The benchmarks compare the deep image normalizer with the 8-bit one on the 12-bit scene, but nothing measures the linear gray-value fit with full 16-bit pixels. We want a benchmark that times the deep tool's linear fit at depth 16, on the 12-bit scene scaled up by 16, in turns with the 8-bit tool on the same scene. The ratio against the 8-bit tool should show whether 16-bit data costs more than it should.

The comparison benchmarks in this file already set the deep normalizer trained on the 12-bit golden image against the 8-bit one, and they use `trained`, `runTool` and `bench::timeInTurns` to report the deep cost relative to 8 bits. Every deep case here runs on 12-bit data. A linear fit at depth 16 is never timed, so a slow path that appears only when values use the full 16-bit range would go unnoticed. Another benchmark file is gaining a `linear_fit_12bit` case in its `registerAll`. That covers depth 12 and leaves depth 16 open.

I don't want to build a new 16-bit scene, so I'll derive a twin from the existing 12-bit golden and runtime buffers. I copy each with `vfPelCopy` and shift every pixel left by 4, which multiplies by 16. Shifting 12-bit values by 4 fills 16 bits without overflow, but only if the scene really stays within 12 bits. I should check that. The twin sits in a function-local static, so the copy and shift happen once and stay out of the timing. The loops index through `rowUpdate()`, so row padding is left alone.

Both tools are trained with `eLinearlyFitGrayValues` at granularity 1. The deep tool is built with `vkDeepImageNormalizer(16)`. I run each tool once before timing to warm up, then hand both to `timeInTurns` under the counter "x8bit". The benchmark matches its neighbours: millisecond units, 2 iterations, real time. `std::pair` needs `<utility>`. What the result should show is the x8bit ratio for a 16-bit fit. It does not check correctness.